Every model switch in the cycler does all its work on the device thread: it converts the G1T texture pack to DDS, parses the G1M file and lays the image out before any device object exists. That CPU work stalls rendering on each switch. Let the device-free part run ahead of time, on any thread, so that a switch only has to create device objects. The results and failures must match what the synchronous build gives today.

Today CRenderModel::Create converts the texture with ConvertG1TToDDS into a CMemoryFile, then makes a CG1MModel and loads it. Only after that does it call LoadDDSTexture, which lays the image out and creates the texture. None of the conversion, parsing or layout touches the device, yet all of it sits inside Create on the device's thread. My plan is to split Create at that seam. A memory-only PrepareModel fills a PreparedModel with the DDS bytes, the parsed model and the whole-image layout. Create then becomes PrepareModel followed by CreateFromPrepared, so the synchronous path still behaves the same. The DDS is held through a unique_ptr because the layout points into its buffer. Moving the struct must not leave those pointers dangling.

LoadDDSTexture needs a device-only half, LoadLaidOutDDSTexture, that takes a ready layout. Its retry on failure, for more than one mip, must not write over the caller's const layout. It re-lays the image into a separate capped layout. The old order still holds: the texture view is made only after a successful parse. The cycler gets a second ReplaceCurrentModel overload for a prepared model and an optional preparer, and it falls back to the synchronous load when nothing is ready. Tests should check that a prepared build and Create give the same objects and the same failures, and that the capped retry still works.